The lyrics test sources are not laid out in the project's usual C++ style. Braced initializers have no inner spaces, constructor initializer lists and long accessors are squeezed onto one line, and the parameterized case tables are indented their own way. Running the project's formatter over these files produces a large diff that has nothing to do with any real change. Please bring the sidecar-matching tests and the other lyrics tests (cache, parsing, service) in line with the house style. No test may change meaning, and every case, string and comment must stay exactly as it is.

The sidecar-matching suite builds its cases with `INSTANTIATE_TEST_SUITE_P` over a `::testing::Values` list of `MatchCase` aggregates. Each case is written as `MatchCase{"Song.mp3", {...}, "Song.lrc"}` with tight braces. The macro arguments are broken onto their own lines after an opening parenthesis. The trailing comments ("decomposed é", "full-width letters", "ideographic space") are padded into a column. None of this matches the style the rest of the project probably gets from its formatter, which puts spaces inside braced lists and continues arguments with a fixed indent. The neighbouring lyrics tests share the same habits: `Lyrics synced{{{...}}, true}`, `LyricsCache m_cache{folder()}`, the single-line `CountingFetcher` constructor with its initializer list, and the `folder()`, `fileNames()` and `location()` accessors that run past the column limit.

Nothing here is a behaviour bug. The cost is noise. Whoever next touches these files and runs the formatter gets a reformat mixed in with their real edit, and that makes review harder. The fix is to run the formatter over the whole group in one pass, with no logic changes alongside, so later diffs stay small. I would rather accept the formatter's layout than hand-tune the tables or add formatter-off markers around them. The markers would keep the hand-aligned columns, but they would leave these files as exceptions that every later contributor has to notice and respect.

One consequence of accepting the tool's output is that it packs short elements. In the sidecar table the two `"[01].mp3"` cases end up on the same line, and the `ParseCase` entries get rewrapped so that the `synced(...)` argument sometimes moves to a continuation line. That reads a little worse, but it is stable under repeated formatting, which is the point. The trailing comments lose their column alignment and sit one space after each case. I'll accept that too.

The edge cases are all in the literals. The formatter must not touch string contents, and I need to confirm that it doesn't. Several strings are there precisely for their odd characters: the double space in `"MY  SONG.lrc"`, the escaped combining sequence in `"Cafe\xCC\x81.lrc"`, the full-width `"ＳＯＮＧ.lrc"`, the ideographic space in `"晴天　.lrc"`, and the mismatched bracket in `"Song (Live】.lrc"`. In the cache tests the `\u001F` separators and the `\u3000` in the parse input have to survive byte-for-byte. Any tool that normalised whitespace or Unicode inside literals would quietly change what these tests check.

Order also matters. Parameterized test names come from the index of each value, so the sequence of `MatchCase` and `ParseCase` entries must stay the same. Otherwise a failure report would point at the wrong case when compared with history. The `// A positive offset shows the lines sooner...` comment in the parse table has to stay right above the offset cases it explains. The other changed files are the cache, parse and service tests. Each gets the same treatment, and nothing outside formatting should move.

For verification there is no new test to write. The suites should compile and report the same number of cases under the same names. A second formatter run should produce no further changes, which shows the layout is settled. A quick scan of the literals, especially the Unicode and escaped ones, should confirm they are unchanged. If any case's expected value or its `nullptr` expectation shifted, that would mean the edit went beyond formatting, and I would back it out.